The sources are laid out inconsistently. Some files put a file's own header among the other project includes instead of first, project includes are not kept in alphabetical order, and long statements are wrapped at a narrower width than the rest of the code. Bring the files into one consistent formatting style so that future changes show only real edits.

The game-number fuzz target includes "game/game_number.h" at the head of the project block, after the system headers, even though that is the header it exercises. Its test does the same. The Qt form window lists "ui/texts.h" before "ui/qt/..." instead of in sorted order. Several statements are also broken across lines at a shorter width than the formatter now expects. Examples are the `digits` condition in the refused branch, ToQString, the early return in FormWindowAccessible, and the stable_sort call. I am applying the formatter's rules: the main header goes first with a blank line after it, the remaining includes are sorted, and the wider column limit is used. I am not editing files by hand to suit local taste.

None of this should change behaviour. The `digits` check still requires a non-empty string of at most 14 characters that are all digits, and the tab order logic is untouched. Other files will probably need the same pass. The existing tests and the fuzz target are enough to confirm nothing moved. I would also check that a formatting check in the build passes.